A DMX sheet saved on a Windows machine comes in with wrong letters in its descriptions. Polish or German descriptions, written in the Windows code page, do not read back as the characters the user typed, and that includes a quoted description that holds a semicolon. Such sheets should read with their real letters. Sheets made on this system must read exactly as they do now, and the export must keep writing this system's encoding. The remote-control settings file and the language name in the parameters file need the same treatment, because people move all of these files between machines.

The sheet reader probably takes each description's bytes as this system's encoding, which is UTF-8 here. Bytes from a Windows code page are not valid UTF-8, so the accented letters come out as replacement characters or other wrong characters. The delimiters, the semicolon and the double quote, are plain ASCII in both encodings. So splitting rows into fields and undoing quotes can work on bytes as before, and only the step that turns bytes into text has to change.

I want one shared decoder, the local_text the .rcu header will point to, rather than a separate fix in each reader. It keeps bytes that are valid in this system's encoding as they are and falls back to the Windows code page only when they are not. That way ASCII and UTF-8 sheets behave as they did. The sheet reader, the .rcu loader and readSavedLanguage then all use that one rule. Writing is a separate matter: the export keeps using this system's encoding. A Windows file that is read and then saved again ends up in UTF-8 with the same letters. A native file saved again stays byte-for-byte identical, and the .rcu test checks that.

The sheet test needs two rows of data, one with the Windows bytes and one with the UTF-8 bytes of the same Polish and German text. In both rows the result must be Read, with two records. Scene 1 has a plain description. Scene 2 has a quoted description with an embedded semicolon, and it must decode to the German text followed by ';'. That checks that decoding still works after the quote handling. The test should also check that dmxSheetText, fed a Polish description, ends with "desc;", the UTF-8 form of that text and a newline. The byte strings themselves belong in a shared test helper so that all three test suites use the same samples.